Today, reading a directive or expanding a tag only works if the caller has a scanner Token, with its span, to pass in. Callers that hold plain text, such as a tree converter reading directive lines and tag strings back out of a document, must fake a Token for every call. Directive checking and tag expansion should accept text alone. Failures should return just the message, and the caller places it at the right location.

Right now `read_directive` and `split_tag` take a `const Token&`. They read only `token.text` from it, plus `token.span` to build a `LocatedError` when they fail. The parser is moving toward Token copies whose text, end and span come from the token stream (`TokenStream::text`, `span`), so the Token no longer carries its own text and span in the same way. Meanwhile the tree-to-value converter builds throwaway Tokens just to call these functions. I'll make them take a `std::string_view` and return `Result<..., std::string>`. The local `fail` helper then takes only the message, and this header drops its includes of `located_error.h` and `token.h`. I'll put locating the message in the caller, rather than passing a span in alongside the text, because the caller already knows where the directive or tag sits, and non-parser callers have no span at all. The message texts stay exactly as they are.

One edge case exists whether or not the name check depends on a token. Text that passes the "name follows '%'" check can still split into no words. Indexing `words[0]` would then be wrong, so an empty word list becomes `Reserved`. The parser's call sites still need a look: they must wrap the string errors into `LocatedError` at the directive's or tag's span. Tests should pin that "undefined tag handle: !e!" and the duplicate %YAML and %TAG messages come through unchanged. They should also check that the converter works without building Tokens.